Button cells in the grid give no visual feedback when clicked. Pressing the mouse on one fires the click, but the button keeps its raised look the whole time, so it feels dead compared with a real push button. While the left mouse button is held on a button cell, it should be drawn sunken with its caption shifted slightly. On release, it should look raised again.

Today mousePressEvent calls setActiveCell and then activateTypedCell. When that call handles the click, drag_ is reset and nothing else happens, so renderViewport paints the button the same way as always. The painter only learns which cell is being edited, through opt.editCol and opt.editRow. It has no way to know that a cell is held down. I'll keep a pressed column and row on the control, with -1 meaning none. I'll set them only when the handled cell's type is celltype::Button, because checkboxes, drop-downs and spinners need no pressed look. Then I'll pass them through PaintOptions into TypeCellPaint, where drawPanel already appears to take a sunken flag. I'm not using a QPushButton widget, because the painter already draws these cells itself.

Release has to clear the state before the left-button check returns early. Otherwise a right-button release, or any other release, could leave the button stuck down. Both press and release need to call viewport()->update(). A shift-click never presses the button. The test should render the button's top edge while the mouse is held and check that it is clearly darker. It should then check that the edge returns to its exact earlier lightness after release, and that the press still counts as exactly one click.